Editing a long story with many fields and bookmarks costs more than it should: rebuilding the field index reads every character, unlinking fields one by one gets slower as unlinked entries pile up, and every edit moves every bookmark. Edits should cost roughly what they touch, while Fields() and Bookmarks() still read exactly as a fresh look at the text would.

Today BuildFieldIndex walks every position up to Length(), calls At(i), and skips anything outside kFieldBegin..kFieldEnd before pairing begins, separators and ends through the open stack. I want to split that pairing into IndexFields, which takes the positions of the field marks in order. BuildFieldIndex then only gathers those positions and hands them over. A caller that already knows where the marks are can probably rebuild without the full scan. IndexFields still checks each character and passes over any that is not a field mark, so a loose list does no harm.

Unlinked entries in fields_ carry a negative depth that I read as the length of the run of unlinked entries ending there. Scanning back over such runs one entry at a time would make unlinking one by one quadratic. So FirstOfUnlinkedRun jumps back by each recorded length and joins adjacent runs. It stops at index 0. Then it writes the full length into every entry it passed, like path compression, so later lookups stay short. The stopping test (k + 1 <= first + run) has to be exact, or the write-back walks past the start. Tests should unlink fields one by one and compare the indexes against a fresh build. They should also run many mixed edits with bookmarks added, moved and removed, reading the marks only at the end.